Macro expansion in the configuration file code frees each value's token list only at the end of the successful expansion path. Any other exit skips that release, such as an exception thrown partway through, and the advance to the next list is spread over two branches. I want every value's token list released as soon as that value has been handled, on every path, so large configurations keep a low memory peak. Output, observer notifications and property-line parsing must stay the same.

In `expandMacros`, each value has a pre-built `TokenizedString` reached through the `tokens` iterator. If the list is empty, the loop bumps the iterator and copies the value. Otherwise it calls `observe` on `*tokens`, runs `expandVariables`, then `stringify`, and only after that swaps the list with an empty one and bumps the iterator. The release is tied to reaching the end of that path, and the iterator bump is written twice. If anything in between throws, which `expandVariables` or the observer probably can, the list stays allocated and the iterator is never advanced. I will instead swap `*tokens++` into a local `valueTokens` at the top of the loop body. The source slot is emptied and the iterator advanced at once, in one place. The local is destroyed at the end of the iteration whether the loop continues, finishes normally or unwinds. The observer and expansion then work on the local, and nothing they see changes.

While here, I'll tidy the property split in the line parser. The two branches can become one: clamp `split` to `line.size()` with `std::min`, and clamp the value start the same way. That handles both the no-`=` case and the found case, and it needs `<algorithm>`. Tests should check that a line without `=` still gives an empty value and that an escaped `\=` still does not split. They should also check that expanded and unexpanded values, and the observer's reported indices, are unchanged.